Several channel processors, among them the cutoff filter, the bandpass, the phaser and the pitch scaler, each carry an identical hand-written Process. It returns early on a sample rate below 1, cuts the buffer into blocks, resolves the sample layout and calls ProcessBlock. Keeping those copies in step is error-prone. I want that shared routine written once, with behaviour unchanged.

Today TDCCutoffFilter declares its own Process, and its source probably defines it the way TDCBandpass and TDCPitchScale do. The body is a sampleRate < 1 check, then CutIntoBlocks, then DispatchLayout on LayoutOf(bits, isFloat) calling ProcessBlock<L>(data, frames, sampleRate, channels). I'll add a CRTP base, TDCRateProcessor<TSelf>, that owns Process and calls the derived ProcessBlock through a static_cast. I'll also add CutIntoLayoutBlocks on the processor base, which resolves the layout once per buffer and hands each block a layout tag. The echo, dynamic-amplify, compressor and true-bass processors have extra guards or different ProcessBlock signatures, so they keep their own Process and only switch to the helper.

ProcessBlock stays private, so the filter needs a friend declaration for the base. Process is defined in the header, but each processor instantiates it in its own source next to its ProcessBlock. For that reason the header gets an extern template declaration, and the cutoff filter's source still needs the explicit instantiation added and the old Process body removed. A test should pin down the behaviour that has to survive: a rate below 1 leaves the buffer untouched, an unsupported layout leaves it untouched, and output matches the old path for each layout.